When the gateway forwards to a master SMTP relay and files arrive one at a time, each file should not cost a new connection. A forwarding thread that runs out of work should keep its session open for a while so the next file can go over the same connection. This idle session must not outlive a change of settings: once the relay address changes, the waiting thread should end its session with QUIT, and the next file should go to the new relay. Switching the gateway off should also return promptly, without waiting for the idle time to run out.

The forwarding thread for the master relay probably closes its session as soon as the queue is empty. A trickle of single files then costs one connect, greeting and QUIT per file, and the existing test, OneSessionCarriesTheQueueForTheMasterRelay, only covers files that are already queued together. I want the thread to stay alive for an idle period with its session open, and to pick up a newly queued file on that session. Starting a fresh thread when a file arrives is what the code seems to do now, and that is exactly the per-file connection I am trying to avoid.

Keeping a thread waiting brings two hazards. First, the waiting thread holds a session to whatever relay was configured when it started. If the ini changes, for example Gateway_MasterSMTPServerIPAddress moves to a new host, a waiting thread that took the next file would send it to the old relay. So the idle wait must watch for a settings reload and end the thread when settings change: it sends QUIT, and the next file is then handled by a new thread that reads the new address. Second, SetActive(false) must wake idle threads instead of joining them after a full idle timeout. This matters because the test sets Gateway_PollingInterval to 600, and any wait tied to that value would be far too long to join on. The wait therefore needs a signal on shutdown and on reload, not a plain sleep.

There is also an edge case in the test harness. Rewriting the settings file right after an earlier write may not be seen as a change, probably because of timestamp granularity, so the test pauses briefly before calling ini again.

The test should pin down the following. Four files enqueued one after another, each delivered before the next arrives, reach the first relay over a single connection as four transactions. After that, RunningCount is 1 and no QUIT has been sent yet. After the relay address changes, the fifth file reaches the second relay only, the first relay gets exactly one QUIT, and the first relay's transaction count stays at 4. Finally, SetActive(false) returns in under a second, RunningCount drops to 0, and the second relay has received its QUIT.